Captions in the inputs JSON come out with tabs still around them, and with leading colons left in place. Every place that shows a caption as a title should trim it one way, from the input tables. Link values should also refuse malformed UTF-8.

Today the JSON writer has its own Trimmed helper, applied to CaptionOf. It strips leading spaces and trailing spaces and colons, but never tabs, and never a colon at the front. That rule lives only in that file, so any other view that wants a caption as a title would copy it and drift. I am adding TitleOf beside CaptionOf, declared in the header as "that caption as a title". It trims spaces, tabs and ':' from both ends of a string_view, with no copy, and the writer calls it instead of Trimmed. A caption made only of those characters comes back empty.

Alongside this, the fragment reader's local IsUtf8 accepts overlong forms, surrogates and lead bytes past U+10FFFF. I am replacing it with a stricter paydata::IsUtf8 that checks the minimum value and the scalar range. Tests should pin down that tabs and leading colons are trimmed, that inner colons are kept, and that overlong, surrogate and truncated sequences are rejected.